Right-clicking the bill canvas does nothing, even though its tooltip should invite the user to right-click to add or clear boxes. Users need the bill's context menu back. It should offer these commands: auto-fill dates, clear the boxes, save and continue, print and continue, change the background picture and clear the background picture. Over a picture box, the menu should also let the user add or change its picture and enter a barcode.

"Print and continue" should print the bill and then prepare the next one, but only if printing actually succeeded. Tests must be able to drive these commands and capture printing without a real printer.

Today `PrintCurrentBill` builds a `PrinterDestination` on the stack and takes an optional `PrintDialogRunner`, which tests use to stand in for the print dialog. That is the only place where printing can be intercepted. The canvas `mPG` gets no context-menu policy, so a right-click has no effect. In `DataEntry`, `SaveAndContinue` stores the record and then does the "ready for the next bill" steps inline: clear the contents, fill the date boxes, advance the serial numbers.

"Print and continue" needs those next-bill steps without storing the record a second time. The header comment says `PrintCurrentBill` already keeps the printed bill as history. So I split the tail of `SaveAndContinue` into `NextBill` and have `SaveAndContinue` call it. After a successful print, the menu command calls `NextBill` directly. If printing fails or is cancelled, the contents must stay untouched.

The dialog-runner parameter no longer fits. Print-and-continue reaches `PrintCurrentBill` through a menu command, so there is no caller left to pass a runner through. Replacing only the dialog is also narrower than what tests want, which is to record what gets printed. I'd rather give the window a destination factory. `MakeDestination` returns the factory's product if one is set, and otherwise a `PrinterDestination` with the same prompter, settings and parent as now. The history tab also prints, so the setter forwards the same factory to `mHistoryTab`. That tab's side of the change still needs a look. The printer now takes `*destination` from a `unique_ptr`.

The menu is built each time it is requested, because the picture entries depend on what lies under the cursor. `childAt` can return null, and `RowOf` can return a negative row for a widget that is not a box. In both cases only the common commands appear. Each action gets an object name, so tests and accessibility can find it. The common commands route through a public `BillCommand(name)` so tests can call them without running `QMenu::exec`. That function returns false, and skips the refresh, when there is no format or the name is unknown. Otherwise it refreshes the canvas from the workspace and returns whether the command took effect.

Several other details matter. Save and continue invalidates the history tab. A successful background import ticks `mO2[4]` before reapplying the canvas options. Clearing the background only reapplies the options. Choosing a picture returns quietly on an empty path, and warns if the file does not exist. Both picture commands measure the box's control and fall back to 1×1 if there is none. They pass `logicalDpiX` and the box's font size scaled by `CanvasFactor`, read the barcode standard from the `StrBarCodeStand` parameter, and refresh the canvas afterwards.

Tests should pin down a few behaviours:
- Print and continue, with a recording destination, prints the bill and then clears it, fills dates and advances numbers.
- A failing destination leaves the contents intact and returns false.
- Save and continue stores one record and clears the boxes.
- An unknown command name returns false.
- The picture entries appear only over picture boxes.

Existing tests that passed a dialog runner to `PrintCurrentBill` must move to the factory.